Today, keystrokes sent while multicasting give every tagged machine the same bytes. There is no way to type something that differs per machine, such as each machine's own host, or to reach only the selected machine while in multicast. Callers also cannot tag or untag one machine directly; they can only toggle tags. These are needed to build per-machine commands on top of the machine list.

The machine list header offers mlist_send_text and mlist_send_key. Both go through for_each_receiver. In multicast that means every tagged machine, dead ones included, whose terminals drop the input. Otherwise it means the selected machine. The template hands callers only the TarvikVt pointer, so a sender cannot see which machine it is writing to. I'll change for_each_receiver to pass the Machine itself and update the existing key, text, paste and input-room callers to reach through m.term. That lets a new function take a callback from Machine to string and write that machine's bytes in one write. It returns how many receivers there were, so callers can report or detect "nobody". Taking a std::function in the header means including <functional>.

I also want a send that reaches the selected machine alone, ignoring multicast. It does nothing when there is no selection. I also want an explicit tag setter that ignores out-of-range indices rather than toggling. Tests should pin the returned count in and out of multicast, including dead tagged machines. They should also check that each machine gets its own text, and that a bad index to the tag setter changes nothing.